When the block's signature read fails outright, the HMB manager does not report that failure. It keeps setting up a block it could not read, and may go on to treat it as an unknown version. Likewise, when restore cannot read the descriptor count, it rewrites everything but still reports success. In both cases the caller should learn that the read failed and why.

In the HMBManager constructor, a fatal signature read only sets signature_ to 0xFFFFFFFF. The early exit through reportBlockGone fires only when the read succeeds and returns kBlockAllOnes. So after a failed read, construction carries on, probably into version checks that would call this an unknown version. That is the confusion the comment is meant to rule out. Since a read that fails is no more a block than one that reads all ones, I return early on isFatal and merge the read's status into the caller's status. That keeps the read's own code instead of replacing it with the "block gone" report. All ones from a clean read still goes through reportBlockGone as before.

In restore, a fatal DescriptorsInUse read sets inUse to 0xFFFF. That never matches highestDescriptor_ + 1, so the rewrite happens, which is the behaviour I want to keep. But read is local to the if block and is dropped, so restore can answer success. I move read to function scope and merge it at the end, after the rewrite and re-enable run against status. Merging earlier would make those later steps see a fatal status and perhaps skip work. gone requires a clean read, so it and a merged failure never both come from one read. When mapCount_ is 0, read stays clean and the merge does nothing. Tests should check that a failing signature read makes construction fail with that read's code, with no unknown-version report. They should also check that a failing count read in restore still rewrites the descriptors and then returns fatal with the read's code.